When a script is interrupted, for example by Ctrl+C in the console, the interruption can land while a data file is being opened, committed or abandoned. The output can then be left open half-done. An interrupted save should instead leave the old file whole and untouched.

WriteOutputFile today calls OpenOutputFile, runs the body, and calls AbortOutputFile on an exception or CloseOutputFile otherwise. Each of these helpers runs Lua code on the main state (AbortOutputFile looks up a global of that name). Once an interruption is active, every Lua step fails. If it lands inside the open or the close, or inside the abort itself, the bookkeeping stops partway and the output stays open. The body may be broken freely, because the abort cleans it up. The three bracketing steps cannot be broken that way.

I'll put a ScriptInterruption::Hold around the open, around the close, and inside AbortOutputFile's try, so the interruption lands only before or after them. I won't hold the whole function, because then Ctrl+C could never break a body that runs forever. After the abort, the catch still rethrows the body's error. A test should interrupt from inside the body and check three things: the message says "interrupted!", the old file is unchanged with no stray files, and the output is restored.